Timing a single presence check is done by hand. Today the receiver probe in the CLI reads the clock, sends the presence command, waits for the OK and reads the clock again. The link layer has no way of its own to time one round trip. Timing should belong to the link: one try, never retried, and returning either the elapsed time or the usual failure record when the receiver answers wrongly. The probe should use it.

The ideal wire-time figures are hand-counted character totals. They should instead follow the actual commands and answers, so the measured and ideal times cannot drift apart.

`CheckPresence` sends `command::Presence` through `SendAndAwaitOk` and retries up to `PresenceTries`, pausing between tries. That is right for finding a receiver but wrong for measuring one, because a retry would hide inside the time. So `MeasureReceiver` in the CLI reads `steady_clock` itself around a bare `SendAndAwaitOk`. I'm moving this into `CReceiverLink::TimePresence`. It reads the clock, makes exactly one `SendAndAwaitOk`, and returns either the failure or the elapsed `steady_clock::duration`. `MeasureReceiver` then just pushes `took.Value()` and counts unanswered trips. The CLI no longer needs its `Clock` alias or the commands header.

The command constants are becoming rows with `.text` and `.answer`, and `wire_time.h` now counts characters from those rows. As a result, every `Send(command::Presence)` call has to become `Send(command::Presence.text)`, including the two in the GC01/G000 service-speed test and the ones in the link tests. `IdealPresenceSeconds` now derives from the presence row, so the test can compare against it directly.

The new test should pin three things down. First, with pacing on, the measured round trip is at least `wire::IdealPresenceSeconds()`, since a paced line cannot beat the wire, and under 500ms so it stays a sane single exchange. Second, a faulted H101 answered with G001 yields a failure whose kind is `WrongAnswer`. Third, the receiver sees exactly two H101 commands across both calls. That count is what proves the failed call did not retry the way `CheckPresence` would. The test file needs to include `link/wire_time.h`. I'm not changing how a silent receiver fails, since that stays whatever `SendAndAwaitOk` already reports.